The estimation panels handle their temperature and pressure inputs with their own unit-box wrapper. The stream panel and other forms use the shared widget for a value box with a unit combo. I want one shared unit-box component used everywhere. That way conversion and copying behave the same in every form, and the duplicate wrapper can go.

Today each property panel, tension among them, builds two CondicionUnidad objects in its constructor and passes them to PanelPropiedad::Preparar. Each object pairs a text box and a combo with kCatTemperatura or kCatPresion and the unit tables. The main estimation form does the same for its general temperature and pressure. It copies values to the panels by reading the general box's text and calling EstablecerTexto on each target. That is a second copy of what the shared CajaUnidad in widgets already does, with its Magnitud enum. I plan to change Preparar to take the raw CajaNumero and QComboBox pointers and build the CajaUnidad objects itself from contexto_.unidades. That keeps each panel to a one-line call and puts the quantity choice in one place.

In PanelTension I drop the condicion_unidad include and pass Text1_15/Combo2_15 and Text1_16/Combo2_16. The local u is still needed for LlenarUnidades. The other panels and frmEstimar change the same way, and CopiarCondicion moves to CopiarDe. A test should check that a general temperature or pressure typed in one unit reaches every panel with the correct value and unit.